The OpenGL viewer window does too much: besides owning the window and context, it sets up lighting, batches spheres, keeps the off-screen picture, computes the projection and throttles the GPU. That makes the drawing hard to reuse or test on its own. Two user-visible gaps sit beside this. Keys pressed in the viewer window never reach the program's commands, because that window is outside the toolkit's shortcut handling. And a driver without framebuffer objects or blits fails silently, leaving a black window. The viewer should keep only window and context duties, forward key presses to the program, and refuse to open on such drivers with a clear message.

Today GlViewer holds everything drawing needs. It has BasisMatrix and SetLightingAndMaterials for the fixed lighting. It keeps a SphereBatch with DrawBatch and CoveredPixels, a RasterBacklog for pacing, and a QOpenGLFramebufferObject created in ResizePicture. It also tracks the view transform and the awaitingRestart_ flag, and sets the projection in Resize. Every DrawSurface call except VisibleArea and SkipsRepeatDrawings makes the context current and then works on those members directly. The state has to agree in subtle ways, for example the light is given while the modelview holds BasisMatrix, and that only works because Resize runs at the end of window creation. I want all of it in one SpherePicture that the viewer owns. The viewer then keeps only the window, the context, navigation and presenting.

The natural shape is for each DrawSurface method to get the picture with its context current, through one helper, CurrentPicture. It returns null when MakeCurrent fails or no picture exists, then forwards the call. I considered keeping the batch inside the viewer and moving only the framebuffer out. That would leave the ordering rules split across two places: drain the batch before a view change, before presenting and before reading the picture. Moving the batch, backlog, projection and restart flag together lets the picture enforce those rules itself. Open now records the initial size and builds the picture from the context and that size. The picture sets the lighting, so CreateViewerWindow no longer calls Resize.

Present still has to blit, because only the viewer knows the window, its exposure, its device pixel ratio, and whether to swap or flush. So the picture exposes Present to finish its drawing, plus a Framebuffer accessor. The viewer blits from that framebuffer, keeps the default binding for the flush, and rebinds the kept framebuffer afterwards. If Framebuffer is null, as after a failed allocation, Present returns early, as it does now when picture_ is missing. VisibleArea defers to the picture while the viewer is open. OnSizeChanged no longer sets awaitingRestart_, and the picture has to hold the new black frame until the requested redraw restarts the walk. The zero-size guard also moves into the picture's Resize, and that needs checking there.

For drivers, the current code simply drops picture_ when the framebuffer is invalid, and drawing then does nothing. I'd rather catch this at creation: after the context is made current, ask the platform whether it supports framebuffer objects and blits. If not, fail with a message box through FailCreation, like the other creation errors.

Keys need a keyPressEvent on ViewerWindow that asks the viewer through OnKeyPressed. The viewer forwards to a relay function set by the program, and the event falls back to QWindow's handling when the relay is unset or reports it unused. The destructor also changes. It makes the context current, then resets the context before the picture. The intent is that the picture's GL objects are deleted with the context while it can still be made current. I need to confirm that the picture's destructor does no GL work once the context is gone.

Tests should pin down several things. A batched picture should still match a straightforward GLU rendering pixel for pixel within tolerance. A resize should leave the picture black until a restart. Key presses should reach the relay, and an unused key should fall through. An unsupported platform should make Open fail with the message. The offscreen comparison test moves its GLU sphere into a shared helper, and the recording surface becomes shared test support.